The shell's form, control and surface classes hand out their Qt objects through their own public members: `widget()`, `image()`, `setImage()`. A `pixelRect()` result also goes straight into Qt calls. That ties every consumer of the shell to Qt. The game code should see a toolkit-neutral layer, and only code that knows it is talking to Qt should reach the Qt objects. The lifecycle tests, along with the other tests and helpers, still need to reach those widgets and images without the shell classes exposing Qt in their own interface.

Today the lifecycle tests reach into Qt through the forms themselves. They call `window.widget()` for the width, height, title and painted image of the start window. They call `window.cmdNew.widget()` and `window.cmdExit.widget()` to click buttons and check text, geometry, shortcuts and focus order. They call `play.widget()` to set window states, send key events and close the play window. The headers they include are `shell/Program.h` and, elsewhere, `shell/KeyCodes.h`, `shell/Surface.h` and `shell/Rect.h`, all sitting flat in the shell directory next to the forms.

The need is separation. `widget()` returning a `QWidget*`, and `Surface::image()` returning a `QImage`, make Qt part of the public shape of every form and control. I want the neutral pieces (Program, KeyCodes, Surface, Rect) grouped as a layer under `shell/layer/`. Anything Qt-specific should live beside that layer in a `qt` part. Then the layer's own headers can stop naming Qt types, and a caller that wants the Qt object has to say so by including the Qt-side header.

I could keep `widget()` as a member and just move the headers, but that leaves the Qt types in the class interfaces, which is the thing I want gone. I could instead add a virtual accessor returning an opaque handle, but tests would then need casts everywhere. Free functions in a `toolkit` namespace, declared in `shell/layer/qt/Toolkit.h`, read cleanly. `toolkit::widget(window)` for a form, `toolkit::widget(window.cmdNew)` for a button returning a `QPushButton*`, `toolkit::image(surface)`, `toolkit::setImage(surface, image)`, and `toolkit::rect(...)` to turn a layer rect into a `QRect`. Overloads on the argument type keep call sites short. The button overload must return the concrete `QPushButton*` type, because the tests call `click()`, `text()`, `shortcut()` and assign to a `QPushButton*`.

In this file the work is mechanical. I add the Toolkit include, switch to `shell/layer/Program.h`, and rewrite each `.widget()` call as `toolkit::widget(...)`. Some calls take a reference returned by a function, such as `start().cmdExit` or `frmStart()`. Those overloads must therefore take lvalue references to the forms and controls, not copies. The frame-buttons test iterates `Form *` and calls `toolkit::widget(*form)`, so a base `Form&` overload is needed too. I should check whether the form-specific overloads would be ambiguous with it. Elsewhere I change `surface->image()` in the test helper, the BitBlt tests' `setImage`/`image()`, and `pixelRect().center()` in the set-up test. I move `#include` paths in `FrmStart`'s source and the test fixture header. Other shell sources that include the old paths probably need the same edit, and I have to check the build files for the moved headers.

The equality on `nextInFocusChain()` compares a `QWidget*` with `QPushButton*`. It still works because the right side comes from `toolkit::widget` and the pointer converts implicitly. The loop over `{toolkit::widget(frmStart()), toolkit::widget(play)}` needs both results to be `QWidget*` so the initializer list deduces one type. That holds as long as the form overloads return `QWidget*` rather than a derived window class.

No behaviour should change, so the existing assertions are the test. These cover the 423 by 429 black start window with "Zellomar", the button texts, geometries, focus order and Alt shortcuts, and a second New Game restoring a minimised play window. They also cover exit, close box and Escape ending with status zero, and auto-repeat releases not counting as key-ups. They should all pass untouched apart from how they reach the widgets. That confirms the accessors return the very objects the forms display.